In AtomicOutputFile, the step that closes a newly placed file is written out twice, once in renameIfNew and once in linkIfNew. That step closes the descriptor, and on failure unlinks the name and reports "Cannot write file ". The two copies can drift apart. One shared definition is wanted, with no change in behaviour.

Both renameIfNew and linkIfNew end the same way once the file stands under its own name. They call ::close on fd_ and set fd_ to -1. If the close failed, they save errno, unlink name_ relative to directory_, and call fail with "Cannot write file ". The comment in linkIfNew explains the unlink: the file is new, so removing it leaves nothing in its place. The same reasoning holds in renameIfNew, which reaches this point only after clearing temporaryName_.

I'll move this block into a private member, closeNewFile, declared in the header next to linkIfNew. Both callers then call it and return true. A free helper would need fd_, directory_ and name_ passed in and would have to reset fd_ by reference, so a member fits better. The order stays the same: unnamed_ = false and temporaryName_.clear() still run before the close. A test should make close fail on both paths and check that the name is gone and the error text is unchanged.